Each append to a writable file pays for a seek to the end of the file before it writes, even though almost every append succeeds. The seek is only needed to undo a block cut short, for example when the disk fills mid-block. Appends should cost only the writes they need, and a failed append must still leave no torn record behind.

Today `append` calls `lseek(SEEK_END)` before its first `write` to remember where the block starts. It keeps a `partly_written` flag, and on a non-EINTR failure after some progress it truncates back to that offset. So every call makes an extra syscall just to prepare for a rare error. There is also an odd case: if that first `lseek` fails, `start` stays negative. The next iteration then seeks again after bytes have already gone out, so the remembered start lands past the partial data.

I want to count the bytes this call has written instead, and work out the start only when a write fails. At that point I take the file's current end and subtract `written`. That holds only if nothing else appends in between. The comment states the file is opened with O_APPEND and owned by one instance, which probably holds but is worth confirming. If the `lseek` or the `ftruncate` in the error path fails, its errno should be the one reported in the `FileError`. A test should pin down that plain appends still concatenate exactly. If a write failure can be forced, it should also check that a failed append leaves the file at its earlier length.